On the board, a static file dated after 2038, or one larger than 2 GiB, gets a 404 from the web server instead of being served. Such files should be served normally, with the right Content-Length, Last-Modified and Etag. The board is expected to keep running past 2038, and large files are legitimate.

Right now serveStaticFile calls ::stat on the path and sends not-found when the call fails or the entry is not a regular file. It then takes the size from st_size and the mtime from st_mtime. On the board time_t is 32 bits, so stat fails for an mtime after 2038. Without large-file offsets it also fails for a file over 2 GiB. Both cases end up as a 404. I switch to statx with AT_FDCWD, asking only for STATX_TYPE, STATX_SIZE and STATX_MTIME. Its size and tv_sec are 64-bit on every build, so nothing changes for normal files. The fix also does not depend on compile flags such as _FILE_OFFSET_BITS/_TIME_BITS being set consistently across the project. This needs <fcntl.h> for AT_FDCWD. S_ISREG still applies to stx_mode.

The same 32-bit limit probably affects other places that read time or stat a file, such as the database file check, logger timestamps and message times. Those need the same treatment. A test should serve a file dated 2040 and check Last-Modified and the etag. It should also serve a sparse file of 2^31+1 bytes via HEAD and check that Content-Length is 2147483649 and that the etag is built from that size.